On Windows, checking whether a client has left (`peer_left`) can block when the client has sent nothing, which stalls the request handler that asks. The check must always return at once, and should still spot a closed or failed connection.

Right now `peer_left` does a one-byte `recv` with `MSG_PEEK` and counts a zero return as the client having gone. Its comment assumes the socket is non-blocking, so a peek with nothing waiting fails at once. I can't count on that for every socket that reaches this call. If one is blocking, the peek waits for the client's next byte or close, which is exactly when a handler mid-request should not be held up. Probably that is how the stall arises.

Rather than switching the socket's mode here, which would touch state other code may rely on, I first ask `WSAPoll` with a zero timeout whether the socket is readable. If nothing is ready, or the poll fails, I answer false. If it reports `POLLHUP` or `POLLERR`, the peer is gone and I answer true without reading. Only when data or an end of stream is waiting do I peek, so the `recv` cannot wait. The rest of the function after the peek stays as it is. The comment needs rewording, because the reason is no longer non-blocking mode. A test should call `peer_left` on a blocking, idle connection and check that it returns false quickly. It should also check true after the client closes or resets, and false while unread request bytes are still pending.